Three things go wrong in the console's main window. The commands on the menus and toolbar do not reliably follow the current row. An application on this machine and an application on a watched server should enable different commands, but the menus and the toolbar buttons do not agree on which ones. After a new application is saved while a server is watched, the selection and the source wizard should go to that new application, not to whichever row comes last. A running application that has not yet answered should show as awaiting response, not as watched. And when a hand-edited settings file is missing part of the Initialize template, the console should name the missing part and leave the file as it was.

Today frmMain keeps three lists for availability. kApplicationButtons holds what a selection enables on the toolbar and file menu. kApplicationMenuItems holds the file-menu subset. kLocalOnlyMenuItems holds what a remote row leaves out. Selection is tracked twice: through the list's clicked signal and through currentChanged, and both call selectRow(row). The selected application is reported as a row index, SelectedIndex. This was tolerable while every row was a local application. Now a watched server adds rows after the local ones, so a row index no longer identifies an application. Three lists that must stay consistent also make it easy for a menu item and its toolbar twin to disagree.

I want one place that says, for each command, when it is usable, so I am putting an Availability value on every entry of the command table. The values are Always, LocalRow, AnyRow, LocalStopped and LocalRunning. Menu items and buttons then read the same rule, and currentChanged only has to call ApplyCommandStates. I could keep the lists and add a fourth for remote rows, which is what the code itself suggests, but that keeps the duplication that causes the drift. The clicked handler also goes, because currentChanged already covers a click. The tests move from the row index to SelectedAppId, so "the selected one" means an application id whether local or remote rows come first. Once the selected one is deleted, SelectedAppId should be 1, the first application.

Running versus stopped needs a clear definition for LocalStopped and LocalRunning. I am adding engineEnded. It treats an absent engine state, Stopped, or Gone as ended, and anything else as still running. That also changes the status column. An application whose service is started but which has sent no heartbeat yet is not really being watched, so RunningApplication should now expect "応答待ち" in that cell rather than "監視中". Run stays disabled and Stop stays enabled for it.

For new applications with a server watched, the new row is no longer last. Selecting the saved application by id, not by the last row, is what makes the source wizard open for it. A wizard test should check that SelectedAppId is 2, that the current row's cell reads TOLVARAPP0002, and that the generated source contains that name.

The missing-template case comes from settings edited by hand. Creating an application copies parts of Initialize, and saving touches Admin. When one of these parts is missing, the message should name it. For a missing Application, "新規作成" should show "システムエラーが発生しました。" followed by "SYSTEM201 に Initialize/Application がありません". For a missing Admin, the last message on save should be "SYSTEM201 に Initialize/Admin がありません", and the settings file must read back byte for byte as before. I expect the template lookup to move behind a shared helper, but the exact wording is what the tests hold. The test helper that strips an element has to match the whole tag name followed by '>' or a space, so that it does not hit a longer name sharing the prefix.

The main new test drives the current row through 0, 1 and back to 0, with one local application and one unreachable server, mqtt on port 1. For each menu item and button it checks the enabled state against the table. New, realtime, options, servers and the Tool menu itself stay enabled on both rows. Copy, delete, properties, test, log viewer, wizard and run are enabled only on the local row. Stop is disabled on both, because the local application is not running. Returning to row 0 checks that the states come back and do not stay stuck.